Parsing a bounded whole number from text, with digits only, a length cap and a range check, is written out separately in several places: the converter count, the book time limit and the command-line --jobs and --time-limit options. These copies should share one routine, so their rules stay identical and a fix only has to be made once.

Today ConverterCountFromText trims the text and rejects it if it is empty or longer than 4 characters. It also rejects any character outside '0'–'9'. It then converts with toInt and accepts the result only within 1 to kMostConverters. BookTimeLimitFromText repeats this with a 5-character cap, and the command-line parser has its own WholeNumber with a cap of 9. Each length cap keeps toInt from overflowing. I want one shared helper in platform, WholeNumberIn, taking the text, least, most and a length cap. The call sites keep the caps they have now, 4 here and 5 for the book time limit.

Trimming stays with the caller. I pass QStringView(text).trimmed(), so the helper must accept a view. The command-line callers pass a QString and no cap, so the helper probably defaults the cap to 9 and must accept a QString too. Tests should pin down these cases: empty text, whitespace around digits, a leading sign, text longer than the cap, and values at each bound and one beyond.